The in-place allocation sweep for the AGE provider only exercises a single failed allocation per call. Each run arms exactly one failure and then lets memory succeed again. It never checks what happens when memory stays exhausted from the failing point onward, which is the realistic out-of-memory case. In that case several later rows may each fail to grow the area, and a row's error record may itself fail to be allocated. The sweep should run under both failure modes. It should check that every failed row still reports 106 with its source untouched, and that every captured error belongs to a row that actually failed.

Today `FailedGrowthIsARowErrorThatKeepsTheSource` is a plain `TEST_F` on `AgeInPlaceAllocTest`. For each allocation point `n`, it calls `WithFailingAllocation(n, ...)` around `svc.Service(rows)`, which fails just that one allocation. It then walks the 40 rows. A successful row must match `Date(i, 1)`. At most one row may fail, and it must carry `ZEMA_MSG_BUFFER_ALLOC` with `bHasError` set and its source kept. `svc.errors()` must hold exactly one record, for row `failed + 1`, with provider token "AGE". The sibling sweeps in the other suites are moving to a parameter of type `Failing`, passed as a third argument to `WithFailingAllocation`. This test should follow them so the AGE provider is also checked when every allocation from `n` on fails.

I'll make a fixture `AgeInPlaceAllocSweep` deriving from `AgeInPlaceAllocTest` and `WithParamInterface<Failing>`. It gets instantiated over `zema_testing::kFailings` with `FailingName` for readable names, as the email and adapter suites do. Deriving from the existing fixture keeps its setup, and the other tests in the file stay `TEST_F` with no parameter. Parameterising the whole fixture would also work, but it would duplicate the tests that have nothing to do with failure modes. The test body passes `GetParam()` through to `WithFailingAllocation`.

The assertions split on `one`, meaning the parameter is `Failing::kOne`. In that mode everything stays as strict as now: a second failed row is an error, and exactly one error record must point at `failed + 1`. In the persistent mode several rows may fail, since each later row that needs a larger area can also fail to grow. So I stop flagging a second failure and keep `failed` as the first failing index. Every failing row still has to show 106, `bHasError`, and its source unchanged. Rows that succeed must still be aged exactly as without the failure. That matters because rows fitting the existing area should not be disturbed by exhausted memory.

For the error list in the persistent mode, I can't demand one record per failed row. Building an error record itself allocates, so some records may be lost. What I can pin down is that there are no more records than failed rows, and that each record has id `ZEMA_MSG_BUFFER_ALLOC` and provider "AGE". I collect the 1-based row numbers of failed rows into `failedRows` as `int32_t` values. Then `std::count` checks that each record's `row` appears exactly once among them, which catches records pointing at rows that did not fail. I'm also moving the id and provider checks into a loop over all records, so they apply in both modes. That needs `<algorithm>` and a using-declaration for `zema_testing::Failing`.

Edge cases: when no row fails, the loop continues as before without counting a refusal. The `rc == -2` check still holds whenever any row failed. `EXPECT_GE(refused, 1)` should hold in both modes, because the first-failing point is the same. I should also look at the ordering of the duplicate check. If two records ever name the same row, the count over `failedRows` stays 1, so that check alone would not catch it. Only the `errors.size() <= failedRows.size()` bound guards this loosely. That seems acceptable for now.

The comment above the test gets a sentence describing the persistent mode. It should mirror the email suite's wording, but without that suite's row-0 detail, since AGE records carry the real row number.